The four-pass weave model only describes the start and body of a page. At the page end the last regular passes leave the bottom rasters half printed, getting just one side of the overlap mask, so the model disagrees with what the printer really does there. I want the model to cover the footer passes so every raster down to the page end gets both its passes.

FourPassMode currently has three WeaveLayer records: a full-head layer 1, the upper-half overlap layer 3 and the lower-half overlap layer 4. The last two share dots through nozzle group 0 with a half-head feed, and every one has 0 in its second and third arguments, so nothing marks where the regular weave ends. The comment only explains the page top, where the head starts its own height above the page. At the bottom the printer switches to footer passes that feed one raster at a time, and the model has nothing for that. The rasters the last regular passes covered with one half therefore never get their second pass.

My plan is to end the regular layers 1, 3 and 4 at -4 * kNozzles, which I read as probably an offset from the page end. A footer layer 2 then starts half a head later, feeds {1} and uses all nozzles. A dummy layer 5 carries on the upper halves, and the footer takes over its nozzles. I put the footer record before layer 4 because the lower overlap layer adjusts the nozzles the footer has set, so the half-printed rasters get the mask's other side. I am not sure of the exact argument meanings and need to check them against WeaveLayer. A test should check that every bottom raster is printed by exactly two complementary mask halves, that the footer advances one raster per pass, and that the page top behaves as before.